Two benchmark programs each carry their own copy of the same log-module setup: they make a fresh directory under /var/log with an orv-bench prefix, derive the module name and log file path from it, start the library's log module there, and on exit finish the module and delete the directory. The copies already differ in small ways and must be kept in step by hand. I want this setup to live in one shared place that both benchmarks use. Each benchmark should keep its current behaviour: the levels it logs at, the log file it reads back, and the cleanup at exit.

In this benchmark, BenchLogModule runs mkdtemp on "/var/log/orv-bench-XXXXXX" and stores the directory in dir_. It takes name_ from the directory's filename and sets file_ to dir_/name_.log. It then calls ZoInit with a private Param(debug) helper that builds MoxlogParam{name_, dir_ + "/", "", level, level, 100}. The destructor calls ZoFinish and runs remove_all on the directory. The other benchmark has a near copy that initialises at MOXLOG_CRITICAL and never reloads. The directory pattern, the naming, the param layout and the teardown all exist twice, so a change to any of them has to be made in both files.

I am moving the directory and its parameters into a shared orv_bench::PlanningLogDir, declared in planning_log_dir.h. It exposes made(), name(), file() and Param(level). I pass a level instead of the debug bool because the other benchmark wants CRITICAL, and a bool only suits this file. The mapping from debug to MOXLOG_DEBUG or MOXLOG_INFORMATION stays here, in the constructor and in UseLevels. Teardown moves into the shared type, which then has to call ZoFinish and remove the directory itself. That lets me drop this class's destructor, and the other file shrinks to a small struct holding the directory. I keep file_ as a member rather than calling dir_.file() on each read, because ReadFrom opens it repeatedly.

The edge cases stay as they are. If mkdtemp fails, made() is false, ok_ stays false, and UseLevels returns false, as it does now when dir_ is empty. Drain passes dir_.name() to MoxlogWriteLog for the marker, and that name has to equal the module name inside Param, or the marker lands in a different module and Drain waits until its 30-second deadline. ZoReload in UseLevels must get the same name and directory as ZoInit did, with only the levels changed.

For tests, I want to pin down a few things. file() must equal the directory, then the name, then ".log", so Drain keeps finding its lines. Switching to DEBUG and back must still reload successfully. The directory must be gone after the program exits, in both benchmarks. I should also check whether other benchmarks hand-roll the same setup and should use the shared type too.